The constructor of CenterPanelQuickBar::CustomToolbarButton declares a local named `background`. That name probably collides with another `background` already visible there, such as an inherited member, and the build reports it as a shadowing warning or makes the code confusing to read. The local should get a distinct name so the warning goes away. The button's look and behaviour must not change.

The constructor reads `colorTheme->entry(backgroundEntry, 0)` into a local called `background`. It uses that value three times: for ZuStyle's bgcolor property, for `buttonOnColourId` and for `textColourOffId`. The name `background` is generic enough that something in scope probably already uses it, likely a member inherited through juce::ToolbarItemComponent or the look-and-feel machinery. That would cause a shadowing diagnostic, or make a reader wonder which `background` is meant. I still need to check exactly which symbol it collides with. Whatever it is, the local only ever holds a colour, so I'll rename it `backColour`, which reads alongside the existing `kind` colour.

A rename is the least intrusive fix. Qualifying the other symbol or silencing the warning would leave the ambiguity in place. All three uses have to move to the new name together, or the code either fails to compile or picks up the other symbol by mistake. Nothing else in the constructor changes: `kind`, the font size, corner, unit number and outline colour stay as they are. A test, or a look at the button, should confirm the four colour IDs and bgcolor still get the same theme entries as before, and that the build no longer reports a shadowing warning here.